The full-results window can still draw its bar chart and histogram and run Save when no analysis has completed: before any analysis, or after one that failed. Those outputs then reflect no analysis, or a stale one. The window should offer charts and Save only when results of a completed analysis exist, and only while the main window's Save Full Results is available.

Today btn_view_examineeClick enables only btn_grades, based on whether the last results were graded. btn_bar, btn_hist and the window's File > Save are never adjusted, so they stay live whatever the analysis state is. Save1 just forwards to btn_saveresultsClick, and the chart handlers read ar() without checking anything. Before showing the window I compute HasAnalysedData() and use it to enable the bar and histogram buttons. I also tie Save to btn_saveresults.Enabled() through a new EnableSave on the results form, because that form knows when a plain read-only edition has no menu to enable.

Disabling buttons is not enough, because the handlers can be called directly. So the chart handlers each return early when there is no analysed data, and btn_saveresultsClick returns when its button is disabled. The same early return is needed in the report window's Save and in SaveAltfile1Click, and the editor's OK path must not re-enable viewing after a failed analysis. A test should run every window output both before any analysis and after a failed one, and expect no messages, no dialogs, no chart shown and no files written.